The playback tests are more verbose than their content warrants. Almost every check is two statements: tick the playback timer or run a command such as OnStepBackwards, OnPauseStep or OnPlay, then read the playback index on the next line. The expected frame ends up separated from the action that produced it. The timer-failure test also spells out the full message box (text, Ok button, exclamation icon), even though a shared shorthand for a warning box is now available to all engine tests.

The goal is for each step to read as a single line that pairs the action with the frame it shows. The behaviour checked stays exactly the same.

Today the Playback fixture has two helpers. Timer() returns the single running timer id, or 0 when none or several are running. Index() reads Engine.PlaybackIndex. The tests repeat the same pairing: window.Tick(timer, n) or a command call, followed by EXPECT_EQ(Index(), expected). This happens in the timer-stepping test, the pause/step test with its loop over Settings.Loop and its inner loop over {1u, 2u, 3u, afterLast}, and when checking that OnPlay restarts from 0. The comments that explain a step, such as "10 wraps to 0" or "from stopped: paused on frame 0 too", sit on the action line rather than on the assertion.

My fix is to give the fixture an IndexAfter helper with two overloads. One takes a tick count. It ticks Timer() that many times and returns Index(). The other takes a plain void function pointer, calls it, and returns Index(). The commands in use (OnStepBackwards, OnPauseStep, OnPlay) are free functions with no arguments, so a function pointer is enough and I don't need std::function. This is the same shape as the Choosing helper I'm adding to the motion-file tests, which takes void (*command)().

One detail in the timer test. It currently holds a local `timer` from earlier in the test and ticks that id, while the tick overload will call Timer() itself. These match only while exactly one timer runs. The test already checks that no second "timer start" happens, and it already uses Timer() elsewhere, so I think the two are equivalent here. The ticks while paused (window.Tick(timer, 6)) and the later calls that take no index reading keep using the explicit calls.

The overload that takes an int has to stay non-static because it uses `window`. The command overload can be static. A call like IndexAfter(2) resolves to the int version without ambiguity, since an integer literal can't convert to a function pointer (only a null pointer constant could, and 2 isn't one). Order of evaluation is the other thing to watch. Because the helper runs the action before it reads the index, putting it inside EXPECT_EQ keeps the same sequence as the two separate statements. The check on window.Invalidations() after the third step still follows the tick, so it sees the same count as before.

For the failed-timer box I'll write Boxes{Warning("Couldn't start playback timer")}. Warning is moving out of the motion-file tests into the shared engine-test header, and it builds a Box with Ok, Exclamation, onWindowThread true and an empty detail. The old brace initialiser used the Box constructor's default of onWindowThread = true, so the expected value is the same. Box is becoming an aggregate, which means the explicit constructor goes away. The helper keeps this call site independent of how Box gets built, so it doesn't break with the aggregate change.

No behaviour under test changes. Every expected index, including 0u, 1u, 2u, afterLast and beforeFirst, stays exactly as it is. The tests still pin down that the timer steps once every several ticks, that a step's paint is coalesced while the previous one is pending, that pausing freezes the index, that stepping wraps with loop on and stops at the ends without it, and that a failed timer is reported while playback stays on. When I run the suite, all of these should still pass unchanged. If one fails, a helper has changed the order of action and read.